The schema drivers need a way to emit validated symbolic containers without linking against the symbolic layer. That path should be available once the native module has loaded, and the testing surface should be able to call it the same way the drivers do, with class, value, spec, allow-partial flag and root path. The fused typed-construct test entry also needs to follow the new calling convention of `try_fused_typed_construct`, which takes the element list itself rather than a copied vector of references. Without these, the driver path cannot be exercised from Python tests.

Today the testing module's `fused_typed_construct` turns its third argument into a list with `PySequence_List`. It then walks that list and builds a `std::vector<Ref>` of borrowed items to hand to `sym::SymList::try_fused_typed_construct`. The list side now works from a plain list (a `snapshot` helper sits next to `sym_values`), so the call should pass the list object directly. That drops the vector and the `<vector>` include. The list from `PySequence_List` is a fresh object we own, so nobody else can mutate it while the construct reads it.

The bigger need is the wrap-node hook. Module execution now stores `symbolic::build_wrap_node` into `hooks::WRAP_NODE_HOOK` before any name is registered. That function dispatches a dict value to `SymDict::build_wrap_node` and a list value to `SymList::build_wrap_node`, and raises a not-instance error otherwise. It returns a new reference as a raw `PyObject *`. The drivers reach it only through the hook, so tests should go through the same pointer. Calling `build_wrap_node` directly would skip the indirection and prove nothing about whether the hook is installed. I'll add a `wrap_node_hook` testing method with a five-argument signature: cls, value, value_spec, allow_partial, root_path. It reads the hook with `.get()` and steals the result into a `Ref`. A null result then propagates as an error.

For edge cases, an empty hook should be a loud failure, so I raise `AssertionError` with "no wrap-node hook". That should be unreachable after module execution, but it guards ordering mistakes. `allow_partial` is taken as `b[3] == Py_True`, the same as in `build_wrap_node`, so only the exact `True` object turns it on. Unlike the existing entry, there is no optional sixth argument, because the hook passes nullptr there itself. The new entry also needs `core/hooks.hpp` and a row in `METHODS`.

Tests should pin down several things. A dict through the hook yields the dict class and a list yields the list class. A non-container value raises the list not-instance error. `allow_partial` and `root_path` reach the built node. The fused construct still accepts any sequence, tuples included, and gives the same result as before.